Read-along export needs per-word timings for each rendered chapter, and those timings are only worth keeping if they can be trusted later. Today nothing guarantees that timings saved next to a chapter's audio still describe that audio. If the chapter is re-rendered, or the saved timings file is truncated or otherwise damaged, stale or partial timings could be used and highlight the wrong words. Saved timings should round-trip exactly, including sample rate, frame count, language and voice. They should be refused whenever the file is incomplete, in an unknown format, or the audio beside it has changed.

The read-along tests already cover how chapter text is split into words and how SMIL and XHTML are produced from timings. Nothing yet checks how timings are persisted between a render and a later export. I want a `WordTimings` value that is written to a companion file beside the audio, `<audio>.words`, and read back through `WordTimings::read(audio)` as an optional. An empty result means "render again" rather than "trust what is there." The risk is silent drift. A render renames its finished audio over the old file, so a companion left from the previous render would still sit next to the new audio and look valid.

So the companion has to be bound to the exact audio it was made for. Probably this means recording some fingerprint of the audio file when writing and comparing it on read. I'd rather do that than trust modification times alone, because a rename can keep or reset times in ways I don't control. The test models the real sequence. It writes to `chapter.wav.new`, removes the old file, and renames the new one into place. The two payloads, "RIFF first" and "RIFF second, new audio", differ, and after the swap the read must fail.

The format is line-based under a "quillomat-words 1" header, so free text has to be sanitised. A voice name containing a newline comes back with a space in its place. Damage must be detected rather than half-parsed. The cases I want pinned down are these: a word line cut short, where the file still ends in a newline; a missing final line break; one word fewer than the header announces; and a different format version string. Each must yield no timings. Restoring the good bytes must make the read succeed again, which proves the failures came from the damage and not from some leftover state. The round trip itself has to preserve sample rate 22050, total frames 99999, the language, and the word positions and frames exactly.

For the test file, I reuse the existing `writeText` helper to overwrite the companion. That helper is defined further down the file, after where this test naturally belongs next to the other read-along chapter tests. So I add a forward declaration near `wordsOf` instead of moving code around. The type itself, its writer and its reader, and the render path that calls them still need their own changes outside this file.